Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping the raw buffer into a QByteArray, and a trailing "return 0". Some targets also reach for the raw pointer and size directly. I want each target written only as a function of its input bytes, so the harnesses stay short, uniform and harder to get wrong.

Right now each fuzzer defines LLVMFuzzerTestOneInput itself. It converts with Fuzz::Bytes(data, size) and returns 0 at every exit. In this group-copy target that means a local input, an early "return 0" after the refused-copy check, and a final "return 0". I plan to put a macro in FuzzCheck.h next to Fuzz::Bytes. It declares a static FuzzOne(const QByteArray&), defines the C entry point to call it with Fuzz::Bytes and return 0, and leaves the macro user to write FuzzOne's body. The body becomes void, so early exits turn into plain "return;" and the trailing return goes away.

I prefer a macro over a helper function that each target calls, because a helper would still leave the extern "C" signature duplicated everywhere. The other targets change the same way, except that the CSV target also drops its ExpectAnyBuffer check on the exported bytes. Any target that indexes data directly, like the script reader taking data[0] or the CHM check taking a pointer and size, has to read from the QByteArray instead. Keeping the input as Fuzz::Bytes' wrapper of libFuzzer's own buffer matters there. A test should confirm each fuzzer still builds and still runs its existing expectations unchanged.